The single-instance tests fail on slow or loaded machines. They wait at most 10 seconds for the restarted velna client to appear and for its one window to show. When startup takes longer, the tests break even though the behaviour is correct. The timing flakiness should stop causing failures.

In SingleInstanceLockTest's NobodyIsLockedOutAndAnOpenGuardIsToldOnce, the test polls child_clients() with wait_until until exactly one child is running, with a 10s limit. It then waits up to 10s more for windows() to equal 1. SingleInstanceTest's ARestartComesBackAsTheOneClient has the same 10s limit on its window wait. A restart means a process has to start up, take the lock and create a window. Under parallel test runs or a busy CI host that can probably run past 10 seconds, and the test then fails on time rather than on behaviour.

I am raising these limits to 30s and leaving the conditions alone. wait_until returns as soon as the condition holds, so a correct run is no slower, and only a real failure takes longer to report. The checks on lock holders, process name and window count are all unchanged, so the tests still pin down exactly one client and one window. I'm leaving the fixed 1s sleep that checks the client stays up as it is, since it tests stability rather than startup time. It is still worth checking other wait_until calls in these suites for the same 10s limit.